When the ports of a station start together against a history that does not exist yet, each program tries to set up the history's schema at the same moment. Some of them fail to open the history. With SQLite they fail at once, without waiting, reporting that they cannot begin the schema's update, and their runs are not stored. Every program that opens a new history at the same time as others should find the schema ready, whichever program built it, and store its run straight away. This applies to SQLite and to PostgreSQL alike.

Today MigrateHistorySchema asks for MAX(version) from schema_version. If that fails, it creates the table with CREATE TABLE IF NOT EXISTS outside any transaction and asks again. It reads the result and then loops from the found version up to kHistorySchemaVersion. Each step opens a transaction that takes a lock (an advisory lock on PostgreSQL), re-reads the version, applies the step and records the new version. The loop itself is sound. The trouble lies before it.

The first query is never finished. In SQLite a statement left open holds a read snapshot. When the transaction then asks for the write lock, and another program has written since that snapshot was taken (for example by creating the table or running the first step), SQLite refuses at once instead of waiting. So a second port fails with "cannot begin its schema's update" at exactly the moment we care about. The table creation also runs outside the lock, so two programs can race on it. On PostgreSQL I suspect concurrent CREATE TABLE IF NOT EXISTS is not reliably quiet or conflict-free either.

I want a cheap first look that always finishes its statement. A small helper will run the version query, call finish() on it, and return an optional: empty when the table cannot be read, otherwise the version, or 0 when the table is empty. If the version is newer than ours, the function fails with the existing message, moved into a small helper so it can be used twice. If it equals ours, the function returns without taking any lock, which is the usual case. Only otherwise does it enter the locked loop.

Inside the loop, creating the table moves under the lock. I can't simply try the SELECT and fall back to CREATE inside a transaction. On PostgreSQL a failed statement aborts the whole transaction, and creating a table that already exists would also send a notice to standard error. So I check whether the table exists first: to_regclass on PostgreSQL, a count from sqlite_master on SQLite. I finish that statement and create the table only if it is missing. I then read the version with the same helper, rolling back and failing if that read fails. If the version is at or past ours, I commit, fail if it is newer, and otherwise return the version first seen, or 0. Otherwise I apply exactly one step, record it, commit, and loop again. One version per transaction keeps every step under a fresh lock and a fresh read. Every early exit while the transaction is open must roll back, including a failed create.

There are a few edge cases. A program that finds the table missing on its first look gets no value, which must count as 0 for the return and must not short-circuit. A program that waits on the lock while another finishes all the steps will see kHistorySchemaVersion on its first pass and commit without doing anything. A newer version that appears only under the lock is reported after committing, so nothing is held open.

The test should have several threads released together by a latch, each opening the same fresh location and storing a run. It should expect no problems and as many runs as writers. With SQLite it needs many rounds on new files, because the race is timing-dependent; with PostgreSQL a few rounds on fresh databases are enough. In the CLI test for each port of a station landing, printing the process's error output on failure would make such a race easy to diagnose.